The outline filter builds two masks per row and then passes both over the picture to whiten dark interiors and blacken light pixels. That costs extra memory passes. The wanted outcome is that the row's gray levels are rewritten in place in one pass, marking which pixels changed, with the same visible result.

Today outlineMasks takes a separate `gray` row and writes `set` and `keep`. CPictureRows::MaskPixels then applies (b | set) & keep to every byte of every pixel. The result is black where gray is above kDarkestLight, white where the whole neighbourhood is at most kDarkestLight, and unchanged otherwise. For a gray picture the levels already are the pixels, so the mask pass rewrites bytes that could be computed directly. I want outline to take the levels row (from GrayLevels, which returns a mutable row when the picture is gray), rewrite it in place, and report `changed` as the `where` mask for PaintLevelsWhere. That call can then skip gray pictures whose levels alias the pixels.

This harness fixture drops the separate gray input, so the case goes from seven rows to six. The lambda has to call outline with levels as an in/out row. The AVX2 path and the plain routine must agree on both levels and changed, including the tail columns handled by the plain fallback and columns 0 and width−1, which stay untouched.